A library whose exported struct grows or has its members moved is not flagged as incompatible. abidiff only counts removed interfaces as incompatible and calls this a plain change. Yet consumers built against the old layout break, as in the 64-bit time_t transition, so these cases should be reported as incompatible too.

In comparePair a library is marked incompatible for exactly two reasons. One is removed public symbols without a SONAME change. The other is abidiff returning AbiDiffResult::IncompatibleChange while debug info is available. A type that changes size or shifts member offsets comes back as AbiDiffResult::Change, so it slips through even though it is a real binary break. I'll add a third branch for that case. It applies only with debug info and a Change result, and it inspects the abidiff report text for the phrases "type size changed from" and "' offset changed from ". I'll give it its own reason string so the report explains why the library was flagged.

Matching report text is brittle, but the result enum has no finer detail, and treating every Change as incompatible would flag harmless additions. The branch comes after the other two, so removals and real incompatible results keep their existing messages. Tests should check three things: a size change is flagged, a member-offset change is flagged, and a Change report with only added functions is not. Anything that builds comparison.text probably needs a look to confirm it carries the full report.